The accessibility tests for the note pane spend two separate tests on the same setup. One reads the two shown notes through the pane's accessible text. The other edits them through the editable-text interface and checks that each edit undoes like typing. Both build the same two-note view, and a shared array of note strings exists only so they can do that. I want a single test that shows the two notes once, reads them, then edits them, with every check kept as it is. That makes the suite shorter and easier to follow.

Today two tests each loop over kTwoNotes to Show "¶one two. Three" and "¶second note". The first test checks that the pane is EditableText, editable and multi-line. It also checks the text, the named child of each note, and textBeforeOffset and textAfterOffset at a table of offsets. The second test takes editableTextInterface() and runs four edits. Each edit is an insert, a delete, a replace, or a delete that crosses the note boundary. After each one the test compares the text, sends kUndo, and expects kTwoNotesText again. Finally it calls setSelection(0, 17, 4) backwards and checks that the view's Anchor and Active land on notes[1] index 2 and notes[0] index 4.

Nothing in either test is wrong. The cost is duplication: the same fixture is set up twice and the same two notes are shown twice. The array exists only so that two tests can share one setup. Other test files are being trimmed in the same spirit, so this is part of thinning the suite rather than a fix. I'll fold the editing half onto the end of the reading test and give the result a name and a one-line comment that cover both halves.

One alternative is to keep both tests and move the setup into a helper or into the fixture. That keeps two tests for what is one scenario: read a two-note pane, then edit it. Joining them is simpler. With only one caller left, the array no longer earns its place, so I'll write the two Show calls out with the literal strings and drop kTwoNotes. kTwoNotesText must stay, because the undo checks compare against it.

Order matters in the joined test. The reading checks have to run first, while the text is still exactly kTwoNotesText, because their offset tables assume it. Every edit is followed by an undo that asserts the text is back to kTwoNotesText, so the edits leave the state as they found it. The backward selection at the end therefore still sees "one two. Three\n" as fifteen characters. Offset 17 still falls at index 2 of the second note and offset 4 at index 4 of the first. The reading half already iterates with a variable called c over its own table, so I'll name the edit table edits rather than cases to keep the two tables apart. The loop variable c can stay, since each loop scopes it.

A failed ASSERT in the reading half now hides the editing checks, because ASSERTs return early. I accept that for one scenario. The EXPECTs inside the loops still report every mismatch with the offset or the edited text attached. The ASSERT_NE on editableTextInterface() stays, so a missing interface stops the test before it dereferences null.

The merged test should pin down everything the two tests pinned before, with nothing weakened. That means the role and state flags, the text and the per-offset boundaries, and each edit's resulting text. It also means that edits never merge notes, so only the boundary characters go. Each edit must undo back to kTwoNotesText, and a backwards selection must map its anchor and active position onto the right notes.